The flash engine has to send SPI flash commands through the adapter session, for example a read-ID opcode followed by the bytes it returns, or a write-enable with nothing to read. At present the session can only do the panel's echoed write, read and write-read transfers. None of them hands back just the bytes read after a command under one chip-select assertion, in both half- and full-duplex control modes. I need a session request that does this, is not echoed, refuses a slave and any read that would overflow the 20480-byte buffer, and reports failure in the usual error text.

Today the session serves prepare, plain writes, reads, write-reads, row transfers and the firmware query. Everything a flash engine needs can be built from write-read, but the existing path is shaped for the panel. Its outcome carries echoes, and the bytes it returns depend on the duplex mode. In full duplex, what comes back from SpiWriteRead is as long as what went out, so the caller would have to add filler and cut out the tail itself. In half duplex the device writes and then reads, and the returned bytes are already the read. Pushing that difference into every flash command is wrong, so the session should own it.

I'm adding a new kind, Exchange, on AdapterRequest, built by an exchange(settings, data, count) helper that starts from write() and sets the count. SessionCore dispatches it to its own exchange(). That function refuses a slave first, with a new NeedsMaster error whose text is "从机模式下不能进行此操作！". In full duplex it sends data followed by count bytes of FFh in one SpiWriteRead of n+count each way, then keeps the count bytes starting after the data. In the half-duplex modes it calls SpiWriteRead with n out and count in, or plain SpiWrite when count is zero, and truncates the received bytes to count. I considered letting the engine call the existing write-read request with filler of its own. That would spread the full-duplex trick and the echo handling across callers, and Kind::WriteRead might also check limits differently, so a dedicated kind is cleaner.

The limits need care. In full duplex the buffer holds the sum, so n+count above TELKOR_BUFFER_SIZE is refused. That sum is computed in qint64 so a huge count cannot overflow. An oversized write on its own reports writeTooLong, and anything else reports readTooLarge. In half duplex the write and the read are checked separately against the buffer. A negative count is refused either way. Failure of the call itself maps to WriteReadFailed, or WriteFailed for the pure write, through the existing call() helper.

The request comment must say the exchange is prepared first when stale, like the others. The echoes stay empty because the flash engine does not want its commands echoed. Probably nothing in the error-text switch beyond the new case needs touching, but the enum and text table both gain NeedsMaster.

The test should pin the exact adapter call for each mode. Half duplex with 9F and three to read gives SpiWriteRead(0,0x00,[9F],1,3,0), and software half duplex (mode 2) behaves the same. A zero count gives SpiWrite. Full duplex with 9F and two to read sends [9F FF FF] at length 3 and returns b2c3 from a queued MISO of A1B2C3, which proves the first byte is dropped.

The test also covers the boundaries. Four bytes plus 20476 is exactly 20480 and goes through, with the long byte list collapsed to [...] by a regex. One more is refused with the buffer-limit message and no call, and a half-duplex read of 20481 is refused too. A slave makes no call and gets the new message. A forced SpiWriteRead=-2 yields "写读数据失败！". Every row checks that the echoes are empty. Where the received hex is not given and no message is expected, the test checks that the received size equals count.